Every test suite that needs the game's data set rebuilds the whole set from scratch in its own setup, by writing it into its temp folder. This is slow and repeated for each suite. The suites should instead reuse one data set that the build has already produced.

Right now this suite's SetUpTestSuite creates the graphics device and a loopback sound device. It then calls DataKit::MakeDataSet("", &s_error) and expects a return of 1, so it writes the full data set into the current folder, which is the suite's temp folder. Another suite already does the same. Each suite therefore pays for a full rebuild, and the results can drift if generation ever becomes non-deterministic.

I am switching this suite to the shared helper in tests/engine/resource/BuildDataSet.h. It links the build's prebuilt set into s_folder->Path() through restest::LinkBuildSet, with the same "== 1" and s_error contract. The DataKit.h include then goes, if nothing else in the file needs it. This probably still needs a look. Linking rather than copying is cheap. The danger is that a test which writes into the linked files would change the shared build set. Tests that save over packs should copy from the build set first, as the other suite does. The other suite's byte-equality test should compare a fresh write against the build's Source folder. That check shows the shared set still matches what DataKit writes.